The UI tests pin every control's place with numbers typed inline, converted from twips by dividing by 15. A Win32 window now needs the same layout checked, and copying the table would let the two front ends drift apart without any test noticing. The layout should be stated once, as the form defines it, and both front ends' tests should check against it. Rules that do not depend on the toolkit (the first-start box, what a failure leaves behind, help loading) should be tested once. The Qt tests should keep only what Qt itself decides.

Today the Qt test carries its own copy of the form. A local `Twips(left, top, width, height)` divides by 15, and `ControlsStandWhereAndAsTheyShould` lists each button's name, caption and twip rectangle in tab order. The frame's rectangle, the central widget's 385×266 and the help window's 312×213 are literals. The help test repeats the same kind of literals for `Label1` and `Command1`. A Win32 window test would need exactly these figures again, at whatever DPI the window reports.

So I'll move the layout into a header both tests include. Each control becomes a place with name, caption and twip rectangle, and the main buttons form an ordered sequence so the tab order comes with them. The client sizes of both windows live there too. A pixel conversion takes an optional DPI. Qt calls it without one, which probably means 96 DPI and so the same twips/15 as today. Win32 passes `DpiOf` of its window. In the Qt test, `Twips` becomes a small `PixelsOf(place)` over that conversion. The loop then walks `kMainButtons` and starts the focus chain from its last entry. It keeps checking text, geometry, no default button, that only the Country buttons sit inside the frame, and the tab order. I considered keeping the literals in the Qt test and adding the shared table only for Win32. That would leave two sources again, so no. Every current twip figure divides evenly by 15, so going through the shared conversion changes no expected pixel in Qt.

The toolkit-independent rules are moving to a handler test that drives `Main_Form1` through a recording fake toolkit. That test covers the first start without stock: disabled window, the box, dropped input, then enabled again. So `FirstStartWithoutStockTellsBeforeTheWindowShows` goes from the Qt suite. The failure test shrinks to what Qt alone does. The box appears with the `Critical` icon and names the deletion of "HURR.FLT" in the game folder. `QApplication::exec()` returns `kFailureExitCode`, one box was accepted, and the form stays disabled. The exact "Error 13" text, `Failed()`, the untouched state file and the later click that must not run belong to the handler test now. I still need to check that it really asserts those, so nothing is lost in the move.

The help test keeps its checks on title, size, label and button geometry, having no parent, the empty icon, the platform-chosen position, the caption-to-text mapping and the credit line fitting one line. It also keeps the click and Alt+H that must not reach the main window while help is modal. The three lambdas only differed in how they leave the window, so `showing` takes a bool. Every showing first overwrites the label with "kept while hidden", then either clicks `Command1` or closes through the window handle.

The edge case is that overwriting on every pass must still distinguish hide from unload. After the OK, the second showing must see "kept while hidden". After the close, the third must see the first caption built anew. Collecting all three captions and asserting after the three triggers (Alt+H, then the menu action twice) pins exactly that. It also pins the nine fixed lines, three help choices and an untouched "none" state file.

The header's names (`kFrame1`, `kLabel1`, `kCommand1`, the client sizes) must match the object names the Qt forms already use, or `Find` fails. The Win32 test locates controls by caption, so the captions in the header have to be exact, including the double space in "KRS  Flight Models".